Several table-driven tests each declare a small one-off struct just to hold their cases. Examples are the MQSC reply rendering test and the key repository name test. These structs are noise: each is used once, and they don't match how the tables are read. I'd like the case tables written in one consistent, lighter style. Every case must still be checked and still labelled in failure output.

In EachItemAndEachErrorHasItsText, the cases sit in a local struct Case with three fields: what, reply and text. The loop reads c.reply and c.text, and tags each failure with c.what. The key repository test does the same thing with an anonymous struct that has name, completed, size and rc, plus a SCOPED_TRACE. The struct names carry no meaning outside their loops. I'd rather have a const std::tuple of the same element types, unpacked in the loop with a structured binding. That keeps the field names where they are used and drops the type declarations. I'll include <tuple> explicitly rather than rely on it coming in through gtest.

One cost is that a tuple loses the field names at the point of declaration. Where the meaning isn't obvious, such as the key repository's size and rc, a one-line comment above the table should name the columns. Brace initialisation of the existing entries should still work with the tuple's constructor. That includes the std::vector<MQBYTE> built by Cert()…bytes() and the string concatenated with std::to_string. I need to confirm it compiles. The tests must keep the same assertions and keep a label on each case, so a failure still says which one.